Converting text between the two-byte and one-byte forms costs more than it should. Each unit that might be one of the code page's 32 characters in 0x80..0x9F goes through a binary search, behind a lazily built static, and this runs for every unit of every typed key or pasted block. The lookup should take constant time and give exactly the same answer as the code page. A test should check every unit in both directions, so that a faster lookup cannot quietly disagree with the code page.

RareByteOf now keeps a function-local static array of 32 (unit, byte) pairs for bytes 0x80..0x9F, sorted on first use, and searches it with lower_bound. Each call passes the static-init guard and does about five comparisons with unpredictable branches. That is the cost on the narrowing path, and other conversion work is being tuned at the same time. A wider range check in front of the search would still leave the search for units that are near those characters. I want a direct index instead. Folding a unit's two bytes together with exclusive-or gives a slot in a 256-entry table, and the code page's 32 units probably all land in different slots, so one load and one compare answer the question. A slot with no character holds unit 0 and byte -1, so every unit that does not match returns -1. That includes U+0000, which lands on slot 0: either the compare fails, or the empty slot's byte -1 comes back.

This only works if no two of the 32 units share a slot, and nothing enforces that at build time. So the new codePageBothWays test walks all 65536 units, compares ByteOf with Ansi's IsEncodable and FromUnicode, and checks UnitOf for all 256 bytes. A collision would show up there as a wrong byte. I am moving the table to a namespace-scope constant so that calls no longer pass an init guard. That makes its initialisation depend on Ansi::ToUnicode being usable during static initialisation, which still needs a look. The algorithm and utility headers are no longer needed.